The encrypt-files and decrypt-container pages each declare their own run state: the window job observer, the stop token, the job, the container path, the summary, the failure, the stored format and the modern-format secrets. These copies can drift apart as either page changes. The wanted outcome is one shared definition of that common state, so both pages stay consistent. Each page keeps only the fields that belong to it alone.

EncryptRun currently builds a WindowJobObserver with RunKind::kEncryptFiles. It takes a stop token from thread.NewStopToken() and constructs EncryptFilesJob from the observer and the token. It then holds the container, the EncryptSummary, an optional SealError, the StoredFormat (kClassic by default) and the modern secrets. DecryptRun repeats nearly every one of these for DecryptContainerJob. I plan to move the common part into a class template, FileJobRun, parameterized on the job type and the summary type. The one other difference stays a constructor argument beside the window, services, thread and relay: the RunKind. A shared base with virtual members would not work cleanly here, because the job and summary types differ, so a template fits better.

Member order matters. The observer and the stop token must be constructed before the job, because the job is built from both. The template has to keep that declaration order. EncryptRun keeps only items and key. The decrypt side keeps outputDirectory, keys and modernSound. Code that uses run->format, run->secrets, run->container, run->summary and run->failure should still compile unchanged through the base. Tests should confirm that encrypting and decrypting in both formats behave exactly as before, including stop requests and error reporting.